Large pictures that the editor accepts under its own pixel limit can still fail to decode, because Qt's image reader applies its own default allocation limit of about 128 MB first. Decoding should accept any picture within the editor's limit, and a test should guard this.

Today DecodeImageData hands bytes to Qt's image reading, and QImageReader enforces a global allocation limit, 128 MB by default. Our own ceiling is MaxImagePixels. A picture at the widest form of that limit, probably 8 bytes per pixel for 16-bit-per-channel RGBA, needs more than Qt allows, so Qt refuses it before our check ever runs. The fix is for decoding to raise QImageReader's allocation limit so it covers MaxImagePixels times 8 bytes. Dropping Qt's limit entirely is the other option, but then nothing caps the allocation on our behalf, so it is better to size it from our constant. The value is in megabytes, so I round up.

The test decodes a tiny 2×2 PNG so the setup path runs. Then it checks that allocationLimit() times 1024×1024, computed in int64_t to avoid overflow, is at least MaxImagePixels × 8. That needs QImageReader in the test.